The preview's tests still build it as if it owned its colours, pictures and option flags. Now the preview draws from a shared skin document and takes its options as one state, and its defaults changed: offline contacts and client icons are off, and highlighting covers the whole slot. The render tests need to follow so they keep measuring the same busy screens.

Today the test fixture, named PreviewScreen, constructs TTolvoPreview from resources alone. It stops blinking, sets Busy, gives each of twenty slots its own colour and sets the screen size. Now the constructor also takes a SkinDocument that must outlive the preview. The name PreviewScreen now probably belongs to the enum of screens, the one the benchmark uses as PreviewScreen::Chat. So I rename the fixture to ScreenFixture and give it a SkinDocument member. I declare that member before the preview pointer, so it is constructed first and destroyed after the preview.

The tests measure lists that assumed offline contacts and client icons were shown. With the new defaults, every option except status sorting is off and highlighting is whole-slot. So I add a small listedState helper that turns on showOffline and showClients and selects SingleElement, and I apply it in make before the colours and size. Setting it while Busy avoids a wasted render. The fixture's existing tests should still pin element positions and widths unchanged.